The command-line tool that prints Task Manager lists can already show the details of an account (with --ledger=sales|purchases) or of a transaction. It has no way to show a recurring entry, so anyone scripting checks or comparing against the Recurring Entry Properties viewer has to open the GUI. Add a way to print one recurring entry by record number, in the same output formats, with the same fields and labels as the viewer, without writing to the company.

Today `run` checks that the user is known, then handles "account" and "transaction". Each must have exactly one number after the word. Other errors throw `Refusal`, which is exit status 1, or `Usage`, which is status 2, and the details go out through `WriteDetails` with `o.format`. The synopsis and the about text list only those two detail views, so recurring entries are simply not reachable from the command line. A scan already exists behind the viewer, `RecurringDetails::Load`, with a `found` flag. A sibling formatter, `RecurringFields`, is being added next to `AccountFields` and `TransactionFields`. Its keys stay fixed, and the labels the viewer uses for each kind of entry travel in `first_label`, `second_label` and the amount label.

I could fold "recurring" into the existing account/transaction branch. But that branch probably does ledger-specific work, and account needs `--ledger`, so a separate branch placed before it is clearer. It also keeps the recurring word free of the ledger option. I mirror its rules. If the word count is not 2, that is a usage error: "recurring needs a number". A value that does not parse or is `<= 0` is refused as not a record number. A record that does not exist is refused as "no recurring entry N". The number is cast to `uint32_t` only after the positivity check.

I also add the new synopsis line and reword the about text to mention recurring entries. Tests should cover the happy path in each format, both refusals, the missing-argument usage error, and an extra argument. They should also check that the labels follow the entry's kind while the keys stay the same.